When a dialog's list selection changes, through a test's row selection or through a user click, the owner is told about each intermediate step. It should get one report once the whole action is done. Tests also need a way to read the dialog's client size.

Today CUiDrivenDialog::SelectRows focuses the table, sets the current index with NoUpdate, and then does a ClearAndSelect on the rows. Each of these fires selectionChanged or currentChanged, and the list view reacts to every signal straight away through ReportChanges. So the dialog's row-changed callback sees half-finished states, where the focus has moved but the selection is still the old one. Mouse clicks have the same problem, because Qt selects and focuses in separate steps. I want the list view to hold its reports while quiet and then report the settled diff once. SelectRows should bracket its work with SuspendReports and ResumeReports on the matching CUiListView, found with FindListView(id). SetCheck and SetFocusRow get the same bracketing.

For real user clicks with no test driver active, a queued report merges the steps. Under the driver it stays synchronous so tests stay deterministic. m_quiet is a counter, so nested suspends are fine. A test should check that SelectRows produces exactly one row-change notification with the final state. Separately, I am adding GetClientRect, which returns the window's size at origin 0,0, or an empty rect when there is no window.